When a TOML string in config.toml holds an unknown escape whose character lies outside the Basic Multilingual Plane, such as a backslash followed by an emoji, the error message shows only half a surrogate pair. It should name the whole character, so users can see what they typed.

In the scanner's escape handling, the default branch builds the message "unbekanntes Escape \" and appends the single QChar `e`. For a character beyond the BMP, `e` is only the high surrogate. The low surrogate stays unread in `text_` at `pos_`, so the message ends in a lone surrogate that renders as garbage. I fix this in that branch itself. If `e.isHighSurrogate()`, and the scanner is not at its end, and `text_[pos_]` is a low surrogate, I append that low surrogate to the text shown.

I don't need to advance `pos_`, because `fail` ends the parse anyway. The `atEnd()` guard covers a high surrogate that is the last character of the input. An unpaired high surrogate is still shown on its own, as before. In the test file I add a case next to the other escape messages: `k = "a\😀"` must report the full emoji on line 1, matching the existing "config.toml Zeile 1" format.